The "Copy log to clipboard" button in the status panel of the main translation window looks wrong on styles that have no icon theme, which is common on Windows and macOS. There the theme's "edit-copy" icon is missing, and the button falls back to a plain file/page glyph that does not read as "copy" and looks like every other document button. The button should show a recognisable copy symbol, two overlapping sheets, in every style. It should follow the palette's colours and stay crisp on high-DPI screens. Themed desktops that provide "edit-copy" should keep using it.

Right now btnClipBoard is created through iconButton with SP_DialogSaveButton. It then gets its icon again from QIcon::fromTheme("edit-copy"), which falls back to style()->standardIcon(QStyle::SP_FileIcon). QStyle has no standard pixmap for copying, so with no icon theme the user sees a generic file icon. Leaning on another standard pixmap would not help either, because none of them means "copy". Shipping an image resource would need build and resource changes, and it would not pick up palette colours. Painting the glyph at runtime avoids both problems.

I'll add a small helper that takes the button and draws two overlapping outlined rectangles into a transparent pixmap. The size comes from the button style's PM_SmallIconSize metric. The pixmap is scaled by devicePixelRatioF, with the ratio set on it, so it stays sharp on high-DPI screens. Geometry is laid out on a 16-unit grid and multiplied by size/16, so other small icon sizes scale correctly. The pen uses the palette's ButtonText colour and the fill uses Base, so the front sheet hides the outline of the back one and the result fits light and dark palettes. The helper has to run after btnClipBoard exists, because it reads that button's style, palette and ratio. It is passed as the fromTheme fallback, so themed desktops keep their own icon. This needs QPainter included.

One limitation: the pixmap is built once. A later palette change or a move to a screen with a different ratio will not repaint it, and I accept that for now. A test could check that, with no theme icon available, the button's icon is not null and yields a pixmap of the small-icon size. It should also check that the tooltip "Copy log to clipboard" is unchanged.